While a reply streams, every element written into the reply bubble makes the message list model signal a data change, and the chat view model also announces a content change for each one. A fast server sends thousands of elements, so the views re-read and re-lay out the bubble thousands of times and the GUI thread stalls. Views should be told about a content change at most once per pass of the event loop. The stored text must always be the newest, a lone change must still reach the views at once, and the final text must always be signalled.

Today `ChatViewModel::writeReply` calls `setContent` on the list model and, if that succeeds, emits `messageContentChanged` itself. One notification goes out per streamed element, and the existing test relies on that: three elements give exactly three `messageContentChanged` signals, and every `dataChanged` it records must be on row 1. The list model probably emits `dataChanged` for every `setContent` too. Nothing limits how often the views hear about changes, so a burst of elements turns into one repaint request after another.

I want the coalescing to happen in `MessageListModel`. QML views listen to its `dataChanged` directly, so throttling only inside the view model would leave the main flood where it is. A fixed-interval timer would also delay a lone change and the final text. My plan is this: the first change in a pass is signalled at once, later changes in the same pass only record that a signal is owed, and one signal goes out when the pass ends. The data itself is updated on every call, so anyone reading the model always sees the newest text. `ChatViewModel` then stops emitting on its own. It forwards `dataChanged` whenever the roles include `ContentRole`, so its signal follows the model's rhythm. Its header comment and the streaming benchmark need matching updates, because the benchmark can no longer count one signal per line.

The risky edge case is a reset that happens while a signal is still owed. After `setMessages({})` the owed row may no longer exist, so the owed signal has to be dropped rather than sent for a missing index. `setContent` on an out-of-range row must still return false and signal nothing.

For tests, the existing streaming test should accept two or three content signals and check that `rows` matches `contentChanged` one for one. A new test on the model alone, run under `QAbstractItemModelTester`, should check four things. First, a burst of 1000 writes signals only the first text right away, while the stored content grows with each write. One `processEvents` then delivers exactly one more signal, carrying the full text. A lone change later is signalled once and not again after the pass ends. Finally, writes followed by a reset produce only the first immediate signal and nothing afterwards.